While a skin is active, the skinned message box also takes calls whose flags ask for things only the system's box provides: foreground or topmost placement, system modality, a Help button, a user icon, right-aligned or RTL text, Cancel/Try Again/Continue. Those calls should go to the system's box. Application- and task-modal boxes should stay skinned.

Right now sCreateMessageBox produces a skinned box whenever the skin is active. The existing test checks button sets and icons, and then checks that with the skin off the system's box is used. Nothing looks at the other MB_ flags. I think the box-creation path ignores them, so a caller asking for MB_HELP or MB_RTLREADING gets a skinned box that quietly drops that behaviour. That is wrong. The fix is to reject these flags where the box is created, so the caller falls back to the system MessageBox. I don't want to fake them in the skin, because several of them, such as system modality, a help callback and RTL layout, can't be reproduced faithfully. MB_APPLMODAL is zero, and task modality is something the application's box has anyway, so both must still be skinned.

The test runs MB_OK with each unsupported flag and expects a null BoxPtr. It runs MB_YESNO with MB_APPLMODAL and with MB_TASKMODAL and expects a box. Each case streams the flag in hex so a failure names it.